When the network partner's card lands on its meld, five code paths each repeat the same placing, recording, animating and canasta checking: drawing a red three from the stock, taking the pile's top card, taking the rest of the pile, and melding a natural or a wild card from hand. The copies have drifted. The red-three paths skip the canasta check that the other paths run. Every card laid on the partner's meld should follow one consistent path, so the paths cannot drift apart again. What the player sees and how the game is scored must stay the same.

Today, each partner action that puts a card on the computer side's meld does the work inline. It saves the card's old X and Y, reads the column size, calls PlaceOnMeld with that size, appends the card to Computer().Melds and flies it with Host().MoveCard. PartnerTakesPileTop, PartnerMelds and PartnerMeldsWildCard then call CheckCanasta when the column held 6 or more cards before. The red-three branches in PartnerDraws and PartnerTakesPileRest do the first steps but never check for a canasta. That gap is the kind of drift I want to end. Making those two paths run the same check is the only behavioural change I intend. Whether it can ever fire for the column red threes go into, I still need to confirm against CheckCanasta.

I will pull the shared steps into one local helper in the anonymous namespace. It takes the game, the card and the column, and it captures the old coordinates itself. It is a free function because it only needs the public surface of CanastaGame that the inline code already uses. The notes on MeldedBefore are also repeated, once in PartnerDraws and once in PartnerTakesPileTop, and both record the same two table values. They get a second small helper, so the comment saying that the tables at the start of the partner's turn decide a concealed going-out lives in one place.

The two melds from hand share more than the lay itself. After the card lands, both refresh Computer().MeldValue and end the hand if PartnerMayGoOut allows it. I considered having PartnerMelds call PartnerMeldsWildCard, but that would trip the wild-card guard for natural cards. Instead, both will call a private member that takes a hand index and a column. It needs the member's access to CheckEndOfHand and PartnerMayGoOut, so its declaration goes in the class's private section next to BeginOwnTurnAfterPartner. PartnerMelds will now read the column from Computer().Hand.Cards[index].Rank before the card leaves the hand, not from the card after TakeFromHand. That should give the same rank. RequireInHand still runs first, and the wild-card check still throws ImpossibleMove before anything moves.

Some edge cases need care. In PartnerDraws, only the non-red-three branch keeps its own coordinates: that card flies face down as BackOf(card) into the hand, which is not what the helper does. In PartnerTakesPileRest, red threes now continue the loop after the helper, while other cards still go to the hand and fly face up as before. The order in PartnerTakesPileTop stays the same: the tables are noted, then Partner.BeforeTake is taken, then the card is popped. The undo of a take restores from that snapshot, so it must still come before the card moves. In PartnerDraws, the tables are now noted after the card is laid or put in hand, just as before.

Other files in the same work move the field separator into one shared constant. That does not touch these functions.

Tests should pin down several things. A partner meld that brings a column from 6 to 7 still squares the canasta, for both natural and wild cards. A red three from the stock or from the rest of the pile ends up in Computer().Melds, in its column, flown face up. A stock card that is not a red three still flies face down into the hand. MeldValue is refreshed after each lay from hand, and the hand ends when the partner may go out. A wild meld with a natural card throws without changing the hand. Both MeldedBefore values match the tables at the start of the partner's turn.